Today the analysis hands its statistics to the window one piece at a time, addressed by the window's own label arrays (Label5, Label7, Label9, Label11, the summary labels and chart indices). Tests must reproduce the exact call order and the one-based element numbers to check anything, and the statistics window cannot be built without the whole program state. I want the analysis to yield one complete, named set of results (ISO, autofocus, drive, aperture, lenses, summary lines, chart tables) that the window shows in one go. Tests should check results by meaning, not by widget slot.

Right now `publier_statistiques(stats, state, folder, sink)` drives a sink. It emits one result per element of `ResultArray::Label5` (8), `Label7` (4), `Label9` (2) and `Label11` (24), then a column count for `Chart::Lens`, then the Iso, Autofocus, Drive, Aperture and Lens charts, then the three `SummaryLine` entries. The test `writesInTheWindowOrder` spells out that whole sequence through `RecordingSink`, and reads values back with one-based element numbers. Alongside it, `computeResults` already builds a `StatisticsResults` with named lens entries. The lens check in that test goes through `computeResults` on a separate call. So two paths describe the same numbers, and only one of them has meaningful names.

The root problem is that the interface between analysis and display mirrors the window's control arrays. The test has to know that Label5 is ISO, Label9 is drive, and that the summaries come last. The window needs `arrayName`/`summaryName` helpers to map the enums back to widget names. `frm_stats` also takes a `Module1` in its constructor only to serve this flow. Nothing about the statistics themselves depends on the order of those calls.

I could keep the sink and add a "lens names" call, or give the enums friendlier names. That still leaves a protocol of many small calls whose order tests would keep pinning. Instead I'll make `StatisticsResults` the single product. It gets the per-class captions (`iso`, `autofocus`, `drive`, `aperture`), the lens list, the lens column count, the three summary lines, and the chart tables reachable per `Chart`. The analysis computes it once, and the window gets one method that paints all of it. `frm_stats` can then be constructed with only a parent. The enum-to-name helpers in the window go away, and the tab names can come from a shared wording source. `analyse_exif` takes a view that receives the finished results. In tests that view just captures them and counts how often it was shown.

Index shifts need care. The old checks used element 3 of Label5, 4 of Label7, 2 of Label9 and 24 of Label11. In zero-based named arrays these are `iso[2]`, `autofocus[3]`, `drive[1]` and `aperture[23]`. The concatenated captions must still read " 5 photos, soit 100% 2 photos, soit 40% 1 photos, soit 20% 3 photos, soit 60%", with the leading blank on results and none on summary lines. The empty-folder case must keep 8+4+2+24 captions of " 0 photos, soit 0%", zero lens columns and a lens table of one empty row. Thirty lenses must still fill one row of 30 columns, with the first column holding 3.

Elsewhere, the analyse_exif tests switch to a capturing view and assert a single showing. The window test builds a results value by hand, shows it, and checks each label slot. The recording sink header is probably no longer used and can go, but I need to check for other includes of it first.

In this test file, the order test becomes `resultsOfOneAnalysis`. It calls `computeResults` once and asserts captions, the three summary lines joined by '|', every chart table (ISO one-hot at 100, autofocus 40, drive 20, aperture bucket 23 at 60, lens row 80/20), the lens column count of 2, and the first lens name and caption. `thirtyLensesFillOneRow` reads the column count and lens table from the same value. There is no call order left to assert.